Importing a scene in the isolated child process is slower than it should be. The host keeps waiting after the child has already sent its entire message, until the child's pipes close or the deadline passes. Large scenes also move through the data pipe in many small turns. The host should stop waiting as soon as a complete message has arrived, and large scenes should transfer with fewer round trips. The goal is faster imports with the same success and failure reporting as today.

Right now `ImportSceneIsolated` forks a child and polls the data and error pipes. It leaves that loop only when both pipes are closed, or when the deadline passes (which sets `Stop::Time`). Only after the loop does it check that `message` holds a header of `kHeaderSize` bytes plus exactly the payload length stored at offset 1. A child that has written everything can still hold the host in the loop until it exits and both descriptors hit end-of-file. Meanwhile the data pipe keeps its default capacity, so a large scene is written and drained in many short rounds.

I am moving the completeness check into a small helper, `MessageComplete`, and calling it in two places. The loop uses it to break as soon as a whole message is buffered, and the post-loop failure check uses it too, so both apply the same rule. The rule stays strict equality, so a message with extra trailing bytes still counts as incomplete. Before forking I ask for a larger data pipe with `F_SETPIPE_SZ`, requesting 1 << 20. I do not check the return value: if the system refuses, for example because the request exceeds its configured limit, the pipe keeps its default size and the import still works, only with more turns.

Breaking early means the child may not have exited yet, and the error pipe may still hold text. I need to look at the code after the loop, where it reaps or stops the child and reads `status` for the `WIFSIGNALED` branch. That step must not report a normal child as crashed or timed out, and it must not hang. Tests should cover three cases. A child that lingers after writing its full message should return promptly with the scene. A scene larger than the default pipe capacity should import correctly. A truncated message should still give the existing failure explanation.